When an archive entry's name has an absolute path prefix or "../" components, unzip prints a warning and strips them. These sanitization warnings currently do not count toward the run's warning total. They should count, so the final status reflects that names were altered.

Right now, extractOne computes the target path through targetPath. When strippedAbsolute or strippedParent is set, it calls warn with the message and carries on. No counter is incremented, so a run that silently rewrites entry names looks identical, in its warning tally, to one that needed no rewriting. The cause is that warn only prints; the bookkeeping lives in warnings_. I could make warn itself increment the counter. But warn is also used for lines like the "skipping: ... symbolic link refused" notice, and I don't want to change how those are counted here. So I increment warnings_ right next to each of the two path warnings.

An entry with both an absolute prefix and "../" parts should add two warnings, one per message. The count should happen before the t.empty() early return, so a name that reduces to nothing still counts. I still need to check how warnings_ feeds the exit code or summary. A test should extract an archive with one "/abs" and one "a/../b" entry and check the resulting warning count or exit status.